A measurement item cannot be given tolerance limits today, so there is no verdict on whether its readings pass. The window has only Table, Histogram and Chart tabs. Users want to set limits on an item from its context menu, see limit lines on the chart, and get a Statistics tab summarising the active item.

Right now updateStatisticsLabels only writes the Avg, Min and Max labels, and an item node's context actions stop at set-active, rename, new and delete. I'll add an actionItemLimits slot to Widget and a Statistics tab as the fourth tab. Its code will live in its own data/widget_acceptance.cpp, next to how intake already has its own file. The key hook is one itemFiguresChanged call at the end of updateStatisticsLabels. Every reading change already passes through there, so the limit lines and the tab follow the readings without my having to chase each append path. Changing the limits will call the same hook.

Redrawing the chart lines is cheap, so that happens at once. The Statistics tab is heavier, and slotReadingsAppended can deliver many readings together. So a single-shot QTimer, statisticsTimer, will fold one event-loop turn of changes into one refreshStatisticsTab, and only while the tab is visible. initStatisticsTab is called from initWidget. Tests should check for four tabs with the last named "Statistics", and that actionItemLimits exists with an icon. It should also probably be checked that the action appears only for item nodes, and that the refresh is skipped when no item is active.